The search thread's two passes each run their own search and walk over the results, so pausing, stopping, early exit on a failed move and connection locking can drift apart. Both passes should walk results the same way, with one definition of those rules.

Both passes, CollectCandidates and the other pass that searches the connection, probably each carry their own loop today. Each one runs Search on the connection, reads a row, calls MoveNext and waits in WaitForRun. That means the lock scope and the stop and pause handling live in more than one place. I want one member that owns this loop and takes a std::function callback for reading the row. The row readers differ per pass, but the walk does not. A callback keeps the helper out of the header as a template, and it only costs the extra functional include. The helper takes the connection lock before the search and holds it for the whole walk, so the search and its rows form one unit.

The edge cases need to be exact. If stopped is already true, the loop condition rejects the first row, so no row is read. A stop that arrives during the wait sets stopped only after the current row has been read and moved past. A failed MoveNext still goes through the wait and then breaks. The helper returns the search's result, not the move failure. A zero count reads nothing. Both callers still need to be moved onto the helper, and then their old loops can go. A test should pin down four things: a preset stop reads no rows, a move failure ends the walk early but still reports the search's success, a zero-row search does nothing, and a pause holds the walk between rows.